The main window cannot handle downloads that pages start, and it has no way to recover when its web content fails. Downloads should land in the user's download directory without overwriting existing files, and the user should be told when one finishes. Loads the program starts itself should be visible to anything that watches the view.

Right now create_main_window installs the page bridge and the view policies, then calls webkit_web_view_load_uri directly for the first page. Other navigation paths do the same: the window handle's navigate, and the pending navigation replayed in first_page_settled. Nothing else learns that the program itself asked for a load. A recovery watcher attached to the view needs to know about such loads before the engine starts on them. If it only sees engine signals, it probably cannot tell an intended reload from a failure.

So I route every program-initiated load through one load_in_view helper. It runs the registered load-requested hooks and then calls webkit_web_view_load_uri. I replace all three direct calls with it, so no path is missed. In create_main_window I then call install_web_recovery with the GTK window, the view and web_app, and install_downloads on the view. Both calls come before the first load, so the hooks are in place when loading starts, even for a window created hidden. Tests should confirm two things: hooks fire once per load, before the engine call, on all three paths; and a navigation that first_page_settled replays also reaches them.